The command-line tool can only read a tree database. It can list the outline, print a note, search and check, but it cannot move content in or out. Today the only way to bring a folder of files in as nodes, or to write a branch back out as folders and text files, is the window, so none of this can be scripted or done on a machine without a display. I want two commands. `import FILE INDEX FOLDER` adds a folder tree under a node, with an optional `--keep-paths`. `export FILE INDEX DIR` writes a node's subtree out to a directory. The header text, the usage line and the exit-status notes need to describe both.

Right now main takes the command word and the remaining arguments in `rest`. It dispatches outline, cat, search and check, and anything else falls through to Fail(kUsage). The header comment says the tool is read-only and never writes the file or its journal. Adding import breaks that promise, so I have to reword the comment to name import as the one exception. Import should add content the same way the window's import does, not with separate rules.

I don't want the import and export logic to grow inside this file's small command functions. The window already has that behaviour, so I'll put two entry points, qm::RunImportCommand and qm::RunExportCommand, in a new transfer_commands header and keep main as dispatch only. Both take the raw index string, and it is probably best for them to parse it the same way Cat does. Import takes three or four arguments. If there is a fourth, it has to be exactly "--keep-paths", and anything else fails with "unknown option: " followed by that argument, so a typo never turns into a silent default. Export takes exactly three. Any other argument count still ends in the usage message, which now lists both forms.

For exit codes I'm giving export a meaning for 1: some notes were not written. That lets a script tell a partial export from a total failure, which stays at 2 with one line on stderr. Import's own codes depend on how RunImportCommand reports, and that needs checking against the header comment. Tests should cover these cases: a bad fourth argument giving exit 2 and the "unknown option" message, the wrong number of arguments giving the usage line, import placing the folder as the last child of the given node, and an export that round-trips back through import with titles and bodies preserved.